The loopback test helpers offer two near-identical ways to open a client connection to 127.0.0.1, one with a receive-buffer option and one bound to a chosen source address, and two near-identical receive helpers. Tests cannot combine a source address with a small receive buffer, and the duplication makes the helper header harder to learn. I want a single connect helper and a single receive helper that cover all current uses.

Right now ConnectLoopback builds a sockaddr for 127.0.0.1 by hand, optionally sets SO_RCVBUF and connects. ConnectFrom repeats the whole thing, adding a bind to the source address first, but offers no receive-buffer option. ReceiveUntilClosed loops until recv returns nothing or a limit is reached. ReceiveExactly loops until a count is reached and caps each recv at what is still missing. These differ in how the bound is named and in whether each recv is capped. I will fold ConnectFrom into ConnectLoopback as a third defaulted `source` parameter. An empty string means no bind, so existing callers stay as they are. Binding to port 0 lets the kernel pick. A small Address/Bind pair in the implementation removes the repeated sockaddr setup, and ListenLoopback can use it as well. If the bind fails, the socket is closed and -1 is returned, as before.

For receiving, one Receive(fd, most) stops when `most` bytes have arrived, on close, or when the five-second receive timeout expires. It must never read past `most`, so it keeps the min cap per recv. Then I update the callers that used ReceiveExactly, ConnectFrom and ReceiveUntilClosed, such as the socket and SOCKS tests. Tests should check that exact-count reads still return exactly that many bytes, and that a connection from 127.0.0.2 still works.